Pages with an auto-refresh interval reload themselves on a timer no matter what the reader is doing. If someone is typing into a form field, or has changed a value, tick or selection without sending it yet, the reload throws that work away. A page left open in a background tab also keeps reloading, and each reload costs a program run and runtime reads for nobody. Reloading should hold off while the page is hidden or the reader is busy with a form. A hidden page should reload promptly once it is shown again if a reload came due meanwhile.

Today WriteAutoRefresh writes a small script with a function refresh() whose whole body is a single assignment to window.location.href, built from Request.SiteName, p.pageTitle and Request.SessionId. A setInterval at 1000 times AutoAktSec milliseconds calls it. Nothing checks the state of the page, so the timer reloads in two cases where it should not: a hidden tab, and a form the reader has touched but not sent.

I'll keep the address line as the closing statement of refresh() and write some guard lines in front of it. The first guard checks document.hidden. When the page is hidden, refresh() registers itself as a visibilitychange listener and returns. The tick is skipped, and the first time the page becomes visible again the overdue reload fires at once. A visibilitychange that hides the page only calls refresh() again while hidden, which just re-registers the same listener, and addEventListener does not add a duplicate. When refresh() runs while shown, it removes that listener, guarded by a check that removeEventListener exists. The second guard calls refreshWaits() and returns if it is true.

refreshWaits() is the harder part. I could use only the focused element, but a reader who typed something and clicked elsewhere would still lose it. So it also compares every form element with the defaults the browser keeps. Text uses value against defaultValue. Checkboxes and radios use checked against defaultChecked. Selects use each option's defaultSelected. For a single select that has no default option, the browser shows the first one, so the expected index is 0. Multiple selects, selects with size above 1, and empty selects expect -1. Buttons, image inputs and hidden fields are skipped both for focus and for value. Otherwise the reset button, which keeps the focus after a reset, would hold the reload forever. Comparing against defaults also means that sending or resetting the form ends the wait on its own. I'll write this as a plain function in old-style JavaScript, without arrow functions or let, to match the existing script. I'll keep the lines in constant string arrays in the anonymous namespace, with comments beside them, so the C++ stays readable.

The exact bytes change, so the tests need work. The page-head test for ReloadScript can no longer compare the whole string. It should pin the opening through "function refresh()\n{", the address line now starting on its own line and ending with "'}", and the setInterval and closing tag at the end, for every interval case. The server page test looks for the address with a leading "{". That becomes a leading newline.

What refresh() holds back is browser behaviour and can't be tested in C++. That belongs in a browser-driven test. I'll note in the file header that tests/e2e/browser.js covers it. It should cover: a hidden page does not reload and does reload when shown, focus in a text field holds the reload, an edited and then unfocused field holds it, and a reset releases it.